The test code for the zip support mixes naming styles. Helpers and locals in the tests use snake_case (random_bytes, after_encryption, zlib_table, read_file, make_info_zip_archive, dos_time and so on), while the code under test uses camelCase (zipCrc32, zipCryptoKeysForPassword, extractArchive). Every test file should follow the project's camelCase convention for functions, variables and struct fields, so the tests read like the code they exercise and new tests don't copy the old style. Nothing the tests check should change.

In this file, the CRC and crypto tests use an anonymous-namespace helper, random_bytes, which seeds a std::mt19937 and fills a vector. Each test calls it with a size and a seed, such as 300 with seed 1, or 100000 with seed 2. The test that compares against zlib's table holds that table in a local named zlib_table. The encryption round-trip test saves the key state into after_encryption. Everything these tests call from the code under test is camelCase: zipCrc32, zipCrcByteTable, zipCryptoEncrypt, zipCryptoDecrypt, ZipCryptoKeys. So the snake_case names stand out.

The cause is only style. The test helpers were written in a different convention from the library. I want one convention throughout, so I'm renaming to camelCase: randomBytes, zlibTable, afterEncryption. The alternative would be to leave the names and restyle only new code, but then every future test would have to choose a convention again. Names from zlib itself, such as crc32, get_crc_table, z_crc_t, uLong and uInt, stay as they are, because they belong to an external C API. Changing them would break the build. Standard library names are also left alone.

This file is only part of the work. The shared test support has the same problem: read_file, write_file, run_command, make_info_zip_archive, compressible_data, incompressible_data, stored_entry, deflated_entry, build_archive, build_archive_sharing_one_stream, forty_entries_over_one_stream and central_record_offset. Their declarations and definitions have to be renamed together, and so do the CraftedEntry fields dos_time, compressed_size and uncompressed_size. Every test that calls these, like the extraction tests with tree_of and the archive_bytes parameter, has to follow in the same step or the build breaks. Some names are already camelCase and stay as they are: put16, put32, append16, append32, encrypted, and the crc32 field of CraftedEntry. Before finishing, I should probably search the whole tree for any remaining snake_case identifiers from the test support, including comments that name them.

The edge cases are all about keeping behaviour identical. The seeds and sizes passed to randomBytes must stay the same, so the generated data and every expected value are unchanged. The loops over start offsets, lengths and cut points keep their bounds. The piece sizes in the decryption loop stay 1, 13, 65536 and the full size. The gtest test names, such as ZipCrc32 and EqualsZlibsForEveryLengthAndAlignment, already use CamelCase and are left alone, so test filters and reports don't change.

No new test is needed, since nothing the tests check changes. What pins this down is the existing suite: it has to compile with the new names and pass with the same set of tests as before. Zlib's CRC results still have to match zipCrc32 for every length and alignment, and the decryption keys still have to end equal to afterEncryption for every piece size.